The OBJ loader reports out-of-memory failures by printing straight to stderr, so these messages bypass the project's logging and cannot be redirected or captured like other errors. All error output should go through the shared error log, consistently, so that embedding applications see the same messages wherever they collect diagnostics.

Right now objStrndup, objCalloc and objReadFile each handle an allocation failure with the same two steps. They fprintf "objRead() failed: out of memory." to stderr and then throw std::bad_alloc. In objReadFile the old buffer is freed first. The FlowGraph code is moving its failure message from stderr to logErr() in the same way, so the OBJ reader is the remaining direct stderr writer I'm dealing with here. I'll pull the three copies into one [[noreturn]] helper that writes the same text to logErr() with std::endl and then throws std::bad_alloc. Because the helper is marked noreturn, call sites like objStrndup still read as never falling through to memcpy after a null malloc.

The callers get exactly the same exception type, and the free-before-report order in objReadFile stays the same. I still need to check that this file includes Log.h and <ostream> and that logErr() is usable here. Once nothing else in the file uses them, the fprintf calls and possibly <cstdio> can go, but FILE* and the reading code probably still need it. A test should force an allocation failure, check that std::bad_alloc is thrown, and confirm the message text reaches the error log and not raw stderr.